The plant-server tests make their logins and role passwords by hand. They send raw CREATE ROLE, GRANT and ALTER ROLE SQL through a superuser connection and lowercase the login name themselves. That says nothing about whether the engine can manage a server's logins. When the login admin sets a password or grants a role on a plant server, the server should gain the matching login or role, whatever case the caller uses. The tests should exercise that path through an owner session, so a regression there shows up.

Today addLogin builds "operador_" plus the test name, lowercases each character with std::tolower, and runs one superuser statement. It creates the LOGIN NOINHERIT role, grants "KELMO_USER" to it, and sets that role's password. The engine has no way to do any of this itself. So the login-admin code that stores passwords in kelmo.usuario_banco and kelmo.papel_banco, and memberships in kelmo.papel_usuario, never reaches the server, and a server login cannot exist without superuser SQL. I want the owner session to make logins, set role passwords and grant roles. The login-admin functions will call these when the database is on a server.

Case handling needs care. The Postgres backend should lowercase the login name itself, through lowerAscii. The test can then pass "OPERADOR_" plus the test name unchanged. The `<cctype>` include and the tolower loop go away. addLogin returns the name as given, in mixed case. So LoginsAreCheckedByTheServer should connect once with that returned name and once with the all-lowercase literal, to pin down that logins are case-insensitive both ways. PlantTablesOnlyAfterTheRoleWithItsPassword opens a raw postgres::Connection, which bypasses the engine's case folding. It must use the lowercase name, because the server stores the folded one.

The role password is set through setRolePassword("kelmo_user", ...) before the grant. The backend defines a role only when it is missing, so the grant then finds the role in place. A plant file has no server roles, so these operations should fail there with ORA-03001. Non-owner sessions should get ORA-01031. The tests should show that the role is a member-only grant: the tables stay unreadable until SET ROLE with the password. This test already checks exactly that on the direct connection.